Two movement tests in the map test suite repeat the same steps for every case: build the map, check that it loaded, move the box, compare the allowed step with the expected one, and free the map. Because this sequence is copied, a change to how a case is checked has to be made in both places, and the copies can drift apart. The sequence should be written once, with both tests using it, so that all cases are checked the same way. No test should change what it covers or what it expects.

Today StepsThroughWallsAndSlopes loops over a table of Caso entries. For each entry it calls Mapa with the case's codes and block size, asserts the id is non-zero, copies dx and dy, calls T2D2M_MoveNoMapa, compares the results with esperadoDx and esperadoDy, and then calls T2D2M_RemoveMapa. BoxesPushedRoundAndRoundEndWhereTheWalkEnds uses its own struct C. It builds a local vector of codes with the slope tiles, the floor on row 9 and the wall on column 5, and then runs the same six steps. The only difference is that it calls Mapa(codigos) without a block size.

I want one member of the MapaMovimento fixture that takes a Caso and runs those steps. It has to be a member, not a free function, because Mapa is a protected fixture method. Caso is defined after the fixture, so the fixture needs a forward declaration of the struct before it can declare the method with a const reference. The body has to come after Caso is complete. I could instead move Caso above the fixture, but a forward declaration keeps the file's order and is less disruptive.

To reuse the helper in the second test, I turn each C into a Caso. I build the Caso with aggregate initialisation from the C fields in Caso's order: nome, codes, x, y, largura, altura, dx, dy, modo, esperadoDx, esperadoDy. Then I push the floor and wall tiles onto caso.codigos in place of the old local vector. lb and ab are left out, so they take their defaults of 16. Mapa's own defaults when called without a size probably match, but I should check that before I rely on it. If they differ, the second test's map geometry would change without any sign of it. The same field-order check matters for the first table: the "16 x 8 blocks" rows end with 16 and 8, and those values land in lb and ab.

There is one small change in behaviour. ASSERT_NE inside a void helper returns only from the helper, not from the TEST_F body. If a map fails to load, the failure is still reported with the case name, but the loop goes on to the next case where it used to stop the test. I think that is acceptable, and arguably better, because every failing case now shows up. It does mean I must not call T2D2M_MoveNoMapa with an id of zero. That holds, because the assertion returns before that call.

I am not replacing C with Caso across the whole second test. Its table is probably laid out for its own fields, and rewriting it adds churn with no benefit. A single conversion at the point of use is enough.

Nothing outside this test file should need to change. To check the refactor, I want both tests to pass exactly as they did before, with the same expectations and failure messages that still name the case. Setting one expected value wrong on purpose in each test is a quick way to confirm that failures still report the right case name through the helper.